The memory-mapped file class still takes a raw integer file descriptor, with -1 meaning anonymous memory, and takes ownership of it even when construction fails. That is awkward and POSIX-specific. Callers have to release descriptors by hand, and nothing stops them passing a number that is not an open file. The class should take an owned file object instead, with a closed file meaning anonymous memory. Ownership then stays clear on every path, and the mapping code no longer depends on bare descriptors.

Right now the constructor takes an int FileHandle and wraps it in a FileDescriptor member. It checks Valid() to choose between the file and anonymous memory, and passes Get() to EnsureFileSize and MapFileView. CreateInPageFile passes -1. The header comment has to promise that the descriptor is owned "at once, also when construction fails". That promise exists only because ownership moves through a bare int. EnsureFileSize does its own fstat and an ftruncate loop that retries on EINTR.

I'll change the constructor to take a TFile by value and move it into file_. Passing by value means the caller has handed it over before the body runs, so a throw on bad sizes still closes it, with no special wording needed. "Closed" replaces -1: file_.IsOpen() picks the file path, and CreateInPageFile passes a default TFile(). The mapping helpers change their signatures too. MapFileView takes a const TFile& and gets the descriptor from NativeHandle(). EnsureFileSize takes a TFile& and uses Size() and SetSize(). It rejects a negative Size with EINVAL, since CheckedOffset no longer guards it. The size checks in the constructor stay as they are: Size < 1 raises EINVAL, and a whole view over MaxViewLength raises a range overflow. I'll add <utility> for std::move.

Tests need updating. MapTempFile should move a TFile in and dup its native handle for the reader. The bad-size loop should still leave no open files. The old "987654 is not an open descriptor" case can't be written any more, so I'll replace it with a read-only file. Mapping it at its current size (10) must fail at mmap, and at a larger size (20) it must fail when extending. Both should raise EOSError.